Ogg Vorbis rips carry only a fixed set of comments: artist, album, title, comment, track number, track total, genre, encoder and date. The richer tag data the ripper now keeps (album artist, disc number and total, MusicBrainz IDs, cover art, and any explicitly set track number or total) reaches other formats but never the Ogg files. Ogg rips should keep every comment they have today and also carry these extra names, including the cover picture. A track number or total set by the user should replace the computed one.

Today EncodeOgg fills the Vorbis stream info with the fixed text fields. TrackNumber comes straight from the ripped Track, and TrackCount comes from CR_GetNumTocEntries. The Vorbis library's EncOpen then writes exactly those comments. The ripper now has TagExtras and a TagModel that builds the full tag set, and VorbisComments turns that model into name/value pairs. None of this reaches the Ogg path, so an Ogg file loses album artist, disc numbers, MusicBrainz IDs and the picture.

I see two routes. One is to make the library write every comment from the model, which means replacing its own fixed field handling. The other is to keep the library's fields as they are and pass only what it does not already write. I take the second. The stream info gets a list of extra "NAME=value" strings, which EncOpen appends with vorbis_comment_add. Anything the library writes itself (ARTIST, ALBUM, TITLE, COMMENT, TRACKNUMBER, TRACKTOTAL, GENRE, ENCODER, DATE) is filtered out by name so no comment appears twice. A set TrackNumber or TrackTotal in TagExtras overrides the computed value when it is greater than zero. The picture goes in as METADATA_BLOCK_PICTURE, the base64 of a FLAC picture block, and only when picture data is present. The strings must outlive the library call, so I hold them in a local vector and pass a vector of pointers into it. EncOpen checks for a null list and null entries.

A test should rip a track to Ogg with album artist, disc number and total, and a disc ID set. It should check that the old comments are unchanged and the new names are present, each comment once, with no duplicate TRACKNUMBER.